Files under /proc and /sys, such as /proc/self/status or /sys/kernel/uevent_seqnum, pass our "regular file" checks because stat() reports them as regular. Reading, copying and opening for decryption or extraction therefore accept them as if they held someone's data, when they are really views of the running kernel. They should be refused the same way pipes, folders and devices are, failing with ERROR_OPEN_FAILED and an error row that names the input. Every place in the code that decides whether an input is a regular file should give the same answer.

Today the file helpers offer IsDirectory and IsSameFile but no regularity test. Callers check regularity for themselves: one wraps stat() plus S_ISREG after turning '\\' into '/', and the stream opener and the copy path call fstat on the descriptor and test S_ISREG. All of them only look at st_mode. Proc and sysfs set S_IFREG on their entries, so nothing tells them apart from real files. The file system type is what does tell them apart, and statfs/fstatfs return it in f_type.

I plan to put this in one place instead of repeating it at each caller. A small switch over the magic numbers in linux/magic.h will cover proc, sysfs and the file systems mounted under /sys: debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. On top of that I will add IsOnPseudoFileSystem(fd), so the descriptor-based openers can add one condition after their S_ISREG test. I will also add IsOrdinaryFile in two forms, one taking a descriptor and one taking a path. The path form handles nullptr, converts backslashes the way the existing wrapper does, follows links through stat, and returns false when either call fails. That lets the Kestrum IsRegularFile simply forward to it, and lets the GUI task code test an input before it does any work.

The tests should check that /proc/self/status and the sysfs seqnum file are rejected both by IsOrdinaryFile and by CZURFile opening with status 17 and ERROR_OPEN_FAILED. A missing sysfs, as in a container, should be skipped rather than fail. The tests should also confirm that a fifo, a directory and nullptr are false, that a plain file is true, and that decryption and extraction of such inputs fail with a row naming the input and write nothing.